Images marked transparent look wrong at higher DPI. When a picture is resampled, its key-coloured background blends into its edges before that background is replaced, which leaves fringes in the old key colour. Transparent pictures should blend cleanly into the parent's background at every scale.

Today ImagePeer calls LoadScaledBitmap, which loads the drawn bitmap for the DPI. If its size doesn't match, it resamples by area. Only afterwards does ImagePeer's ReplaceColour swap every pixel matching the bottom-left key for parent.Background(). It does this pixel by pixel with GetPixel and SetPixelV. Resampling has already averaged the key colour with the edge pixels, so those blended pixels no longer match the key. They keep a tint of the key instead of the background. The fix is to do the replacement on the drawn pixels before resampling. The averaging then blends into the real background.

So I give LoadScaledBitmap an optional COLORREF, transparentAs. It recolours the key on the PixelImage it already builds, then resamples only when the size differs. I also want a plain ReplaceKeyColour next to ResampleByArea that works on packed 0x00RRGGBB values. That lets it be tested without GDI. An empty image returns early. A test should check that only exact matches of the bottom-left pixel change, and that a near miss like 0x00C0C0C1 stays as it is.